The viewer's GUI test fixture carries its own copies of the main-loop pumping and key-sending helpers, and it initialises GTK itself. The widget layer's tests already provide the same helpers and GTK setup. This leaves two implementations that can drift apart. The viewer tests should share the widget layer's helpers and GTK setup, and keep only the viewer-specific parts of the process setup.

Today the shell fixture defines its own PumpUntil, Pump and SendKey in app_test. PumpUntil iterates the main context until done() holds or the timeout passes. Pump flushes and iterates for a fixed time. SendKey sends through gtk_test_widget_send_key and then waits for the toplevel's key-release. A global GtkEnvironment calls gtk_init_check, and it also marks the main thread, translates resources to "en", and registers the JSON format and tree control. The widget layer's test code, which is linked into these tests, has an environment that already initialises GTK, along with its own versions of these helpers. So the fixture copies work that exists in that layer.

I plan to drop the local helpers and bring widgets_test::Pump, PumpUntil and SendKey into app_test with using-declarations, so the existing call sites keep compiling unchanged. Defining thin wrappers would keep the duplication. The environment becomes ViewerEnvironment and keeps only the viewer setup. It no longer calls gtk_init_check, and with Pump and PumpUntil gone the chrono and gtk includes can go from the source file. One thing still needs a look: the order in which gtest runs global environments. I believe environments run in registration order across translation units, which is not specified, but the viewer setup probably doesn't need GTK up front. I also need to check that the widget helpers' defaults, such as the timeout, match the ones the viewer tests relied on. The existing viewer GUI tests, run under xvfb, should keep passing as the check.